When a HID device has no manufacturer, product or serial string, or no USB parent at all, hidapi reports success with empty text. The window then shows an empty manufacturer and release 0.0 instead of treating the string as missing. A missing string should be shown the same way as a failed read.

Today ReadString in the hidapi backend returns nullopt only when the getter returns nonzero. Otherwise it wraps whatever text came back, so an empty buffer becomes a present-but-empty string. Downstream code then treats that as real data. I want the rule "failed call, null text, or empty text means no string" written down once, in a small pure function declared next to FinishFeatureReply and FrameInputReport. There I can test it without a device, rather than growing the template.

ReadString keeps its buffer and still forces the terminator before handing the text and result over. The serial path already falls back with value_or(L""), so that stays the same. The test should pin four cases. Success with real text gives that text. Success with an empty string gives nullopt. A null pointer gives nullopt. A nonzero result gives nullopt even when the buffer holds stale text. The header needs optional and string includes.